Composing a window into the frame copies all of the parent's own pixels, including those sitting under visible children that have no region and are drawn over whole right afterwards. That work is wasted, and it grows with how much of a window its children cover. Composition should skip the parent's pixels wherever such a child covers them, and the frame must stay exactly as before. Each pixel should still be the front window's, including for children that hang out of their parent or are redrawn one at a time.

Right now compose_into intersects the clip with the window's rectangle and walks each row. It memcpys the surface into the frame, either across the whole row span or, for a masked window, through for_each_run. Children are drawn after that and overwrite the same pixels. A visible child with an empty mask covers its whole area rectangle, so the parent's bytes beneath it are always overwritten. The only question is how to leave them out without changing what ends up on screen.

I plan to collect, once per window, the frame rectangles of the visible unmasked children, clipped to own and offset by at. Then for each row I pick the ones that span it and sort them by left edge. The copy lambda stays the single place that writes pixels, so the masked path (for_each_run) and the unmasked path both get the skipping without being touched. Inside the lambda I walk the sorted spans. I copy the gap before each one, move l to max(l, to) so that overlapping or nested children work, and stop once a span starts at or past r. Masked children are left out, because their region leaves holes where the parent must still show. Invisible children and handles that find cannot resolve are left out too. Reusing one hidden vector across rows avoids an allocation per row.

A test should add a regionless child in front of existing masked siblings, plus a grandchild that hangs out of it. The per-pixel front-window check should then run after drawing everything and again after repainting windows one at a time. The pattern values need to differ per window and generation so that a stale parent pixel shows up.